When an ECON DES T/D or GNS-XLS TO #TOD page is read at a level only seconds before a step down to a constraint, the top of descent is checked against a later point. That point is the descent on from the constraint, not the step the page counts to. The check should count to the step the page actually refers to, so these readings are not flagged wrongly.

DescentStart(t) looks for the highest level flown from `t` on. A sample counts as level when the track from it is level for half a minute: its |vs| is below 100 and the altitude 30 s later is within 50 ft. The level at `t` itself fails that test if the aircraft leaves it within the half minute. Take a page read 12 s before a step down to a constraint. The level it is read at is never found. The constraint level becomes the "level", and the start returned is the descent on from the constraint, not the step the page counts to.

I'll add a `level_at_t` parameter, defaulting to false so that other callers keep their behaviour. When it is set, a sample within 30 s after `t` also counts as level if the altitude 30 s before it is within 50 ft. In other words, it has been level for the half minute leading up to it. The ECON DES T/D and GNS-XLS TO #TOD comparisons pass true.

A test should build a synthetic track that is level, steps down to 18100, holds there, then descends on. Reads at or just before the step should give the step. A read with the flag off, or one taken on the constraint, should give the later descent.